On Linux, the platform layer offers tray colours but no way to reach the desktop's system tray host over the session bus. Shared code therefore cannot find or work with the tray on Linux desktops. Linux should supply a tray host through the Platform struct, as it already does for its other services.

Today LinuxPlatform builds its services as members and hands out pointers to them in platform(). It fills trayColors, mail, systemInfo and others, but nothing covers the tray host. The member initializer list already uses QDBusConnection::systemBus() for m_systemEvents. The tray host belongs to the user's desktop session, so it needs QDBusConnection::sessionBus() and not the system bus. It also needs m_trayColors, probably so it can report or react to the tray's colour scheme. I will pass a pointer to m_trayColors rather than make the tray host look colours up on its own, because that keeps one source of truth.

Initialization order is the main catch. Members are built in declaration order, so m_trayHost has to be declared after m_trayColors in the header, and after m_mail to keep the list in step. Platform also needs a trayHost field, and other platforms probably have to leave it null or set it. Tests should check that platform().trayHost is not null on Linux and that it points at the same colours object as platform().trayColors.